The main window's Help tool button and its About, Help and Receiving menu items each open a modal window of the program. Today the test dialog driver closes such a window but always records it as unexpected, so no test can say "this window should appear". Tests need a way to expect a named window and have it closed. The helpers for listed file names, setting an edit and a variant's engineer name are copied across test files and should be shared.

In DialogDriver::poll, a modal that is not a message box, input dialog or file dialog falls into the last branch. There I record its class name as the kind, append it to m_seen, add it to m_unexpected and close it. Nothing can be queued for it. So a test that triggers About2, Abaut1, N4 or ToolButton16 always ends with an unexpected entry, even when the window is exactly what it should get. That breaks the driver's rule: take the next queued answer, and only complain when none is queued.

The simplest fix follows the existing pattern. A closeWindow(className) call queues an answer whose kind is the window's class name and whose accepted flag is false. In the last branch, poll tries takeAnswer(seen.kind, answer) and appends to m_unexpected only when that fails. The window is closed either way, as it is now. Using the class name as the kind avoids adding a new category for each window (TForm2, TForm3, TForm4). A window with nothing queued, or the wrong class queued, still shows up as unexpected.

I also move listedNames, setEdit and engineerOf out of the test files into the shared helpers, with declarations in the header, and drop the local copies. The two listedNames copies differ: one also checks row < rowCount(). I keep the one that only checks isListed. That relies on isListed returning false past the last row, which I should confirm. The new windowCommands test should pin down that each command shows exactly one window of the expected class, that only closing TForm2 rescans the archive, and that the row and record shown stay the same.